The printf call that reports the index summary in main is laid out differently from what the project's formatter produces. Running the formatter rewrites it and leaves the tree dirty. Reflow the call so it matches formatter output, keeping the printed text and arguments exactly as they are.

Right now the std::printf call that prints the index summary has its format string on the opening line. The continuation lines are aligned under the opening parenthesis, and the arguments (index.m_nFiles, m_nContentFiles, m_nWords, Megabytes(index.m_nBytes), building) are split across two lines. The formatter would break this call differently: it breaks right after the open parenthesis, indents the two string pieces on their own lines, and packs the arguments up to the column limit. That puts building alone on the last line. I'm copying that layout instead of choosing my own, so the formatter stops touching this call.

The output does not change. The two adjacent string literals still concatenate into the same format string, and the arguments keep the same order and types. There is no logic to test beyond confirming it still builds and the summary line prints the same. Probably the only check worth running is the formatter itself, to confirm it no longer reports this call.